When an end-to-end provisioning run fails during a download, the trace file holds only the log messages, resets and tick markers. It does not record which external programs the process under test started or how those programs finished. So a failed wget or TFTP fetch looks the same as a hang or a wrong argument, and the cause has to be guessed. The trace should also record each program the faked process launches, with its full argument list, and each child's outcome as an exit code or a terminating signal, in order with the existing entries.

Today the preload shim intercepts autoprov_log and orvex_reset. When the faking flag is set, it writes them to the trace file through trace() along with the tick markers, then forwards to the real symbol found with dlsym(RTLD_NEXT, ...). Every other process that inherits the preload gets the real functions. The trace therefore describes what the library said, but not which child programs it ran. When a download fails, the trace cannot show whether wget or the TFTP client was invoked, with what arguments, or whether it exited non-zero or was killed.

The library probably launches its helpers with posix_spawn or posix_spawnp and collects them with waitpid. So I wrap those three the same way: resolve the real symbol with RTLD_NEXT, trace only when faking is set, then delegate. The spawn wrappers trace before calling the real function, so the argument list is recorded even if the spawn fails. The waitpid wrapper has to call the real function first, because the status exists only afterwards. It records a line only when faking is set, the returned pid is positive and the caller passed a non-null status. A WNOHANG poll that returns 0, or an error returning -1, produces nothing. I could wrap fork/execve instead, but that would trace inside the child as well, and the faking flag is the guard that keeps the shell and wget themselves out of the trace, so intercepting at the parent's spawn call is simpler and matches the existing pattern.

For the argv encoding I join the words with the 0x1f unit separator. Spaces appear in real arguments, and the separator lets the reader split them without quoting. The buffer is fixed at 8192 bytes. snprintf returns the length it would have written, so I clamp used to sizeof words - 1 on overflow, and the loop condition used + 2 < sizeof words stops further appends. A long command line is truncated rather than overrunning the buffer. A null argv yields an empty string. The status text is one of "exit N", "signal N", or a raw "status N" fallback for stopped or continued children, which only appear if the caller passes WUNTRACED or WCONTINUED.

I need <spawn.h>, <sys/types.h> and <sys/wait.h>, and I extend the file's top comment to mention the new traced events. The consumer of the trace file probably switches on the kind string, so whatever parses E2E_TRACE_FILE needs a look, so that "spawn" and "ended" entries are accepted, or at least not rejected, and so that it knows how to split the separator-joined words. Any helper that compares whole traces against expected output will likely need updating too.

A test should run a faked download whose helper exits non-zero. It should then check that the trace holds a spawn entry whose fields split on 0x1f back into the exact argv, followed by "ended" with "exit N" carrying the right code. A variant where the child is killed should yield "signal N". Another test should confirm that processes without the faking flag add no spawn or ended entries. A very long argument list is worth one case, to check that truncation stays within the buffer and still produces a terminated string.